When an Access database is attached, every column of a user table is declared to SQLite as nullable, even when the column has the Access "Required" property set. Schema inspection such as pragma_table_info therefore reports notnull = 0 for columns that Access guarantees are filled, and tools that read the schema lose that constraint. Columns marked Required should be declared NOT NULL in the virtual table. Files whose properties are missing or damaged must still open, with their tables readable as before.

Right now readCatalog walks MSysObjects and, for each user table, records only the name, the TDEF page (masked to 24 bits) and the flags. It looks up "Name", "Type" and "Flags" with columnIndex, which throws JET_CORRUPT if a column is absent. The per-column properties blob in "LvProp" is never read. So xConnect has nothing to declare NOT NULL from, and it builds every column with just its quoted name and declared type.

I'll read "LvProp" for each catalog row and parse it with a requiredColumns helper from Properties.h. It takes the blob, the jet3 flag and the header code page, and returns the set of column names with Required set. That set is stored on CatalogEntry. xConnect then appends " NOT NULL" to each column whose name is in the set. The column must be optional: older files may lack it, and columnIndex would make that a fatal corruption. So I'll split out findColumn, which returns -1, and leave columnIndex as a thin throwing wrapper. Properties only add a constraint. A malformed blob throws CorruptError, and I'll catch that per entry, losing only NOT NULL for that table rather than the whole attach. Non-blob values, such as an empty LvProp, are skipped. The header comment describing the declared schema should mention the new behaviour.

Tests should cover three files. The first is a Jet4 file where all ten columns of 'users' are Required, so pragma_table_info gives a notnull sum of 10 out of 10. The second is a Jet4 file with no Required columns, which should sum to 0. The third is a Jet3 file, which exercises the jet3 parsing path and should also sum to 0.